When the FTP server accepts secure mode, the main window currently does nothing with that answer. No key block is fetched and no key of the day is asked for, so the session carries on as if secure mode had been refused, only without the message. Secure mode should actually complete once the server accepts it. The user should be asked for the key of the day through the key entry window, or through the plain key prompt when that window is not there. A refused request should still switch secure mode off and tell the user so.

In FtpClient1RequestDone, the ftpSecureAsync case calls SecureRefused on an error and then FolderStep in every case. The comment there says the accepted handshake is still to come. SecureRefused clears FtpClient1.SecureMode and shows the German information text itself. The ftpGetAsync case assumes that every completed GET belongs to the user: it either views the file or continues the download queue. Once a successful handshake fetches a key block, that branch would treat the key block as a user download.

The header says the handshake and its key table are shared by both FTP clients. So I am not writing the flow inline in TForm1. I build one handshake object and give it a set of callbacks from SecureDoors. These cover whether the secure option (seci) is checked, protocol lines for Memo1 and both memos, information boxes, asking for the key, the data folder, and the clock. SecureRefused then only forwards to handshake_.Refused, and the accepted path calls handshake_.Accepted. The GET branch returns early while handshake_.Fetching() is true. Key entry goes through keyform_ when it is set. Otherwise it falls back to dialogs_.KeyEntry with TKeyform::kLabel and stores the result in client.SessionKey. That fallback matters because main sets the key form after Wire and resets it to nullptr after FormDestroy. Member order also matters: key_table_ has to be declared before handshake_, because handshake_ is built from it and from SecureDoors() in its initializer. The lambdas only capture this, so nothing they reach is touched during construction. This file also needs the keyform include.

A test should check several things. A refused request still turns SecureMode off and informs the user once. An accepted request reaches the handshake before FolderStep. A GET that completes during the key block fetch neither views a file nor advances the download. Without a key form, the dialog's key ends up in SessionKey, and cancelling that dialog leaves SessionKey unchanged.